The read round-trip check in the test harness counts more than the plug-in's work. When a streamed read reply finishes, the waiting test thread is asleep and has to be woken before it sees the reply, and that wake-up time lands in the measured latency. Reads now aim to get their first part out sooner, so I want the measurement to reflect the plug-in's own delay, not the harness's scheduling.

Right now `TakeRead` takes `m_mutex` and sleeps on `m_arrived` for up to 60 seconds until `m_read.done` is set. It then returns whether the read was ok and whether `m_read.at` equals the head size plus `kChunk`. The remote peer reads its channel on its own thread and sets `done` when the last part arrives with `partsRemaining` at zero. By then the test thread is probably parked in the condition variable, so the OS wake-up is added to each read.

My fix is to have the waiter look for completion briefly before it sleeps. It spins with `yield` for up to 2 ms on an atomic flag, `m_readDone`, which mirrors `m_read.done`. The flag is set in the same place `done` is set and cleared in `ExpectRead` along with the reset of `m_read`. I keep it as a separate atomic rather than changing the field, because `ReadCheck` is reset by whole-struct assignment and read under the lock elsewhere.

The spin is only a hint. After it, the code still locks and waits with the `m_read.done` predicate, so a slow reply (past 2 ms) or a missing one behaves as before: it is caught by the same wait and the same 60-second timeout. A test should check three things:
- A whole, correct reply still returns true.
- A short or failed reply still returns false.
- A `done` left over from an earlier read does not end the spin early after a new `ExpectRead`.